In the exchange window, two problems show up when a class draws RSA keys. First, when fresh keys come from the small prime range, a class of thirty often ends up with two learners holding the same key. Second, some drawn pairs let the public exponent e decrypt as well, for example e = 11 with 11 · 13. A learner's "secret" key then works the same as the public one. Fresh keys should default to a range where thirty learners almost surely get different keys. No pair should ever be drawn whose e is its own inverse.

Today `drawKeyPair` takes two different primes up to the range, keeps the pair only if n = p·q is at least 100 and φ is coprime with e, and computes d as e's inverse modulo φ. Nothing stops e² ≡ 1 mod λ, where λ = lcm(p − 1, q − 1). In that case e undoes itself and decrypts a message as well as d does. The test cases bear this out: of the 203 pairs up to 100 that a typed e = 11 suits, 19 behave this way. I want such pairs rejected and drawn again, just as equal primes and small products already are. I check against λ rather than φ because decryption only depends on the exponent modulo λ. I can't change e to escape, because a typed exponent is fixed. So I redraw the pair, and I refuse outright an e that is its own inverse for every pair it suits, so the redraw can never spin forever. That existence check needs a look before the loop runs. I'm also adding a note to the comment on a classmate's key as typed that the empty box (or both) is named first.

For collisions, I'm naming a default index, `defaultKeyRange = 2`, which is the 46340 range, next to `keyRanges`. The window and the `newkey` script step both read this constant, so they agree. `newkey` with no range then uses it. Tests should pin three things. `expectValidPair` should check that e² mod λ is not 1. A typed e = 11 at range 100 should never produce a pair with 121 mod λ equal to 1. And at the default range, thirty different keys should come out with probability above 0.9999, against about 19 % at 100.